The tax receipt dialog's drop-downs for status, reason, period and payment type list only bare codes. Users have to know or look up what each code means. Each entry should show its code together with a short meaning. Choosing an entry should still leave only the code in the box, and only the code should be saved to the receipt, so stored data stays unchanged.

Today each editable combo is filled with the raw strings from the matching TaxBox's items. Storing() writes combo->currentText() straight into the field, so the box text and the stored value are the same thing. To show meanings, I give each item the display text "code — meaning", or just the code when the meaning lookup (a helper keyed by field and code) returns nothing, and I keep the bare code as item data. An editable QComboBox copies the activated item's text into the edit line, so I connect to activated and replace the edit text with the item data. That way the box shows only the code. I also turn off the completer, because it would otherwise complete typed input to the long labels.

On the storing side I don't rely only on the activated handler. currentText can still hold a full label, for example after programmatic selection or if the user pastes one. So Storing() runs the text through a helper that strips it down to the code part. The helper has to leave hand-typed codes not in the list untouched, and it must not break codes that contain spaces. I should check how it splits on the separator. Loading() probably just sets the edit text from the field, which stays correct because the field holds only codes. Tests should cover three things: the item text includes the meaning, activating an item leaves only the code in the box, and a stored value is the code even when currentText is a full label.